The socket and listener classes define their destructor and move assignment only inside one platform-specific networking source. Any other platform build therefore lacks these members. The wanted outcome is one platform-neutral definition of this lifetime handling that every build shares.

Right now `TcpSocket::~TcpSocket`, `TcpSocket::operator=(TcpSocket&&)` and their `TcpListener` counterparts sit next to `resolveHost`, `connect` and `abort`. That file casts `handle_` to int for `setsockopt` and uses `SO_LINGER`, so it is probably the POSIX backend. None of these four members uses anything platform-specific. Each destructor calls `close()`; each move assignment calls `close()`, copies `handle_`, and resets the source to `kNoSocket`. Because they live in a backend file, a build that compiles a different backend probably fails to link, or has to keep a second copy. I will move them unchanged into the shared file that already holds `socketErrorText` and `socketFailure`. Keeping one copy per backend is the obvious alternative, but those copies would drift apart.

The move is a relocation only. The self-assignment guard and the handoff of the handle stay exactly as they are, and the backend file drops its copies so nothing is defined twice. The shared file must see `kNoSocket` and the class declarations. I still need to check that every backend's `close()` does nothing on a `kNoSocket` handle, because moved-from objects rely on that. A test should build and link on each platform. It should also move-assign one open socket onto another and check three things: the target's previous handle gets closed, the source holds no handle, and destroying the source has no effect.